Three things in the platform controls fall short. A list filled with entirely new rows opens wherever the old list happened to be scrolled, which makes little sense for unrelated content. The command list, however, only grows or shrinks, and it must stay where the user scrolled to. An edit field cannot have its whole text selected, the way it is when Tab brings the focus to it, so that the next key typed replaces the text. And there is no way to ask for a fixed-pitch face, which is needed so that rows padded with blanks line up as columns.

Today `SetzeInhalt` and `SetzeZeilen` both end the same way. They set `anzahl_`, reset `listIndex_` to -1, call `Rolle(oberste_)` and signal `Geaendert`. So every fill keeps the current top row, clamped to whatever the new rows reach. The header comment even promises that. It suits one caller, `Befehlslistentext::ZeigeIn`, which redraws the same command list after a change. For any genuinely new content it is wrong: the user lands in the middle of rows that have nothing to do with the old ones.

I do not want to make the caller scroll by hand after each fill, so I am splitting the intent into two entry points. `SetzeZeilen` and `SetzeInhalt` mean "new rows": they set `oberste_` to 0 and clear `zuZeigen_` to -1. They also bump a `fuellungen_` counter, because a backend that caches its own scroll position needs to notice that a fresh fill happened and jump to the top. A new `AendereZeilen` means "the same list, changed" and keeps the old `Rolle(oberste_)` behaviour. Both paths share one private `Gefuellt(anzahl, amOrt)` helper, so the clamping of a negative count with `std::max<Zeilennr>(anzahl, 0)` and the reset of the selected index stay in one place. `Befehlslistentext::ZeigeIn` then switches to `AendereZeilen`. Other callers of `SetzeZeilen` and `SetzeInhalt` still need a look to confirm they really want the jump to the top.

For the edit field, I am adding an `allesMarkiert_` flag plus a `markierungen_` counter. The flag answers "is the whole text selected right now". The counter lets a backend apply each request exactly once, without re-selecting on every repaint. The selection ends when the user changes the text, through `BenutzerSetztText` or `BenutzerLaesstFallen`, and when the program sets a new text. In `SetzeText` I clear the flag only after the equality early return, so setting the identical text leaves the selection alone. That seems right, since nothing visible changes. Whether `BenutzerTaste` should also clear it, I still need to check.

The fixed-pitch face follows the existing pattern of `fett`. There is a `festbreit` field in `Eigenschaften`, a `festbreit_` member, and a setter that signals `Geaendert`. `Anwenden` only switches it on, never off, just like bold.

Tests should pin down several things. A fill through `SetzeZeilen` after scrolling shows row 0. `AendereZeilen` keeps the top row as far as the rows reach. A character typed into a fully selected field replaces the text rather than appending to it, which the contract test's typing helper must now model. On Qt, the drag from the list should go through the real drag data rather than a hand-built text.